The panel builds its register words (test mode, output format, sample width, clock PLL, LO channels) inline in each handler, as bit arithmetic or as hard-coded hex strings. Each layout should live in one place that is easy to check and test, and the written values should not change.

Today reg40_val builds REG40 by multiplying the three test-switch values by their bit constants, bits 16, 15 and 14 for D2S, ADC and Freq, and then summing them. That is int64 arithmetic on raw values. If a switch value is ever something other than 0 or 1, it spills into other bits. The other register handlers have the same problem: their layouts are scattered across anonymous namespaces, so none of them can be unit-tested. I am moving the test-mode layout into the shared output words header, next to output_format_word and sample_width_word. The handler then passes plain booleans by comparing each check value with 1.

Keeping the constants local would be less churn, but it leaves the layout untestable. A test should pin down that D2S plus Freq gives 14000, and that each switch alone sets only its own bit. It should also check that all switches off gives zero. The 14000 example comes from the old comment, so the word written by write_word has to stay exactly the same as before.